In the private group editor, adding a private to a group always reports success, even when the rule script refuses the new membership and removes the entry again. Joining should report failure in that case. Changing the selected ID should surface a profile data error when the member lists cannot be filled, instead of failing silently. The available-privates list should also lose its fixed "in 5 groups" tooltip.

Today Join creates a child under memberships, calls SetValue to put the pid on it, and returns true whatever SetValue says. The comment next to it admits that a refused entry is taken out again by the rule script. So a refused join leaves the profile unchanged, yet the caller believes the private was added. SetValue apparently returns a RuleResult. Comparing that result against RuleResult::Applied gives Join an honest answer without adding a separate check for whether the child survived. An empty added node still returns false, as before. I'll reword the comment to say that a refusal leaves the profile as it was. The callers of Join probably already handle false for the empty-child case, but I still need to look at whether they react properly when a refusal now returns false too.

In OnIdSelected, FillMembers is called and its result ignored. I'll check that it returns bool, and call ProfileDataError when it fails, the way the other data-error paths probably do. The tooltip on AvailableList claims a fixed group limit that the rules may not enforce. I'll drop it rather than keep text that can go stale. Tests should cover three things: a join the rule script refuses returns false and leaves memberships unchanged; a join that is accepted returns true; and a FillMembers failure after an ID change triggers the data-error path.